Reading a graph's text form spends more time than it should on the lines it sees most. Input lines are always read token by token, even when they are spelled exactly as the printer writes them. Each operation line read that way still copies its result shape into a growable list. Large printed graphs should read faster. Text the printer did not produce, such as escaped names, comments, odd spacing, long shapes or wrong numbering, must still be accepted or refused exactly as today, with the same messages and columns.

Today `read_input` always takes the slow route. It reads the value with `cursor_.value`, checks the numbering, reads the name into `name_`, expects the colon and reads a word that must be host or parameter. It then reads the extents into `extents_`, checks the end of the line and builds a fresh `TensorShape(extents_)` for `host_input` or `parameter`, which is another copy. Operation lines already have a single-pass route, `spelled_operation_line`, for text spelled as printed. That route still resizes `line.shapes` and `line.shape_columns` to one, clears `shapes[0]` and reads into a vector of `Extents`. So even the fast route works through growable lists for every line.

For inputs I want the same pattern the operation lines use. One attempt matches the printed spelling in a single pass and records no error: `%`, a short number equal to `graph_numbering_.next_value`, a quoted name of printable ASCII, `: `, `host ` or `parameter `, the extents, then the end of the line. If any step fails, the cursor goes back with `back_to` and the existing token reader handles the line, so every refusal and its message still comes from the old code. Both routes fill the same number, host flag and name. The graph call and its error text stay in `read_input`, written once. I read the extents straight into a member `TensorShape shape_` and move it into the graph, which removes the copy. Because `shape_` is moved from on each line, both `spelled_extents` and `cursor_.extents` must set its extents from scratch. I need to confirm that, and the same goes for `view_shape` once its explicit clear goes away.

For operation lines, the one printed shape goes into a fixed `ShortExtents` of at most eight extents. A `spelled` flag and column are kept beside it, with small accessors `shape(index)` and `shape_column(index)` that choose between it and the vectors. I set the flag in the fast route and reset it in `read_operation_line`. I considered keeping the vector and reserving space, but a fixed in-place array avoids the list entirely and eight covers the common case. A longer shape just falls back to the token reader. The shape check then compares an `Extents` against a span, so `same_extents` does a plain loop and `extents_text` takes a span. That assumes `TensorShape` can be built from one, which I should verify.

The edge cases are these. A line whose number is wrong goes to the slow route, which reports the error. Names with escapes or non-ASCII bytes also go there. Operation result shapes of more than eight extents fail the fast match and are reread. Trailing comments or extra blanks fail `at_end` and are reread too. On the fast route the name view points into the current line, and it is used before the next line is read.

The single-pass matchers compare literals in place and scan without testing for the line's end. So the line source has to guarantee readable bytes past the end, and the first of them must be one no token takes. The stream buffer and a copy path get padding filled with line feeds for that. A last line without its line feed, at the very end of memory, is the risky case.

Tests should read text from memory of exactly its size, so a sanitizer catches any overread. They should cover last lines ending in each kind of token, with no line feed or only a carriage return, from memory and from a stream, including a line longer than the stream's first piece. They also need an operation line whose shape has more than eight extents to round-trip. Finally, a mismatched result shape should keep reporting the same column and text.